Plug-in definitions in the rule form list registry keys and values to remove, but cleaning only deletes the registry entries of the older numbered lists. Rule-form keys should be deleted the same way, so that one plug-in's clean removes everything its definition names, in either form.

Today `Plugins::cleanPlugin` deletes registry entries inline. For an entry without a value it passes the raw entry text to `reg.del_reg_sub`. For an entry with a value it sets `ClassKey`, `SectionKey` and `ValueKey`, then calls `DeleteValue`. The rule-form cleaning will need exactly this after dropping the keys its exclusions keep. Copying the branch would let the two forms drift apart. I will move it beside `parse_registry_entry` as a function that takes a `cRegistry` and a parsed `RegistryEntry`, and declare it in the header with a forward declaration of `cRegistry`. `cleanPlugin` then simply calls it once the guard does not refuse.

The function gets only the parsed entry, not the text, because rule-form keys probably reach it already parsed. So for a whole key it rebuilds the path from `platform::registry::root_name(*entry.root)`, a backslash and `entry.key`. That spelling of the root may differ from how the entry was written, so `del_reg_sub` must accept it; this still needs a look. The entry must have a root; the guard probably refuses rootless ones before this point. Tests should check that a value entry removes only that value, that a key entry removes the key and its subkeys under the right root, and that cleaning the older lists behaves as before.